Saving files, whether one file over an old target or many selected entries into a folder, runs on the main window's thread. While a large copy runs, the window freezes. It stops painting and answering, and it cannot be cancelled. Copies should run in the background behind a small progress window that can be cancelled. Meanwhile the main window should take no input. Closing the window during a copy should stop the copy cleanly rather than cut a file off half-written.

Today the save UI takes only the owner window and SaveDialog1, and copies run on the window thread as the commands wrote them, so the message loop stalls until the copy ends. The save UI is getting a worker thread and a progress window, and that window should match the main window's scaling and text, so I pass dpi_ and font_ through when I create it in CreateComponents. Once the window thread keeps pumping messages during a copy, two things in the form become my problem. Command must not start anything while ui_->Busy() is true. Disabling the owner stops real clicks, but a BN_CLICKED sent as a message would still reach Command and could start a second copy. So I return true early, right after the control lookup and before the click is dispatched.

WM_CLOSE is the other case. Destroying the window under a running worker would pull the owner away mid-copy. Instead I set closeAfterCopy_, call CancelRunning so the copy stops after its current file, and return 0. OnFinished runs on the window thread after every run. If the flag is set, it clears it and posts WM_CLOSE again, and by then Busy is false, so the normal DestroyWindow path runs. The test should hold the worker with BeforeWork. It should then check the progress text, that the list still answers a cross-thread message, that the owner is disabled, and that a sent click starts no second copy. It should also cover a cancel before the first file, which leaves an old target untouched, and a close during the copy, which ends with no files copied.